The window-only display state (the map click mode, the info list kind, the unit list row, the pool count, the proposed type, the shown map and its scroll) lives on the shared game record next to the rules state. It belongs to the windows layer and should be kept there, apart from the game. Tests that read or set these fields should reach them through the windows layer.

Right now, tests like the developer tools button test read g.MapClickMode straight off the game. After clicking Command1 they expect 101. After Command3 they assert 100 before clicking a city with imgTarget_MouseDown. That ties view-only fields to the game record that the rules and the network peer work with. I want those fields held by the windows layer, reached through an accessor over the game. It would be something like Windows(g), declared in windows/display/window_state.h. I prefer that to a plain sub-struct on the game, because the game then needs no knowledge of window concerns. Other test files write it as Windows(*g) when they hold a pointer.

The fields themselves keep their names and meanings, so the expected values stay as they are: 101 and 100 here, and 120, 19 and 0 elsewhere. Only the access path changes. Every test touching MapClickMode, InfoListKind, UnitListRow, PoolCount, ProposedType, MapShown, MapScrollX or MapScrollY needs the new include and the new path. The production code reading these fields probably needs the same change, which I still have to go through. The tests should pin down that button clicks and map clicks set the mode seen through the windows state, exactly as before.